When the compile lays out a long route plan, every point is written into the in-memory block as it is drawn, at 17 bytes a point. The zeroed allocation is avoided only until the drawing touches each page, so a long layout still writes the whole block even when the plan's only use is to be written out to its file. A laid-out plan should stay small until one of its points is actually needed, and the plan's file should come out byte for byte the same as today. Reading points, copying, moving and comparing plans must behave exactly as before.

Today `crea` calloc's the full block straight away, with `punti_` set to metri_totali + 1. The layout code in the parser then draws every point with `disegna`. It reads the two previous points back from the block, computes each next point with `passo_retto` or `passo_curvo`, and stores it with `imposta_punto`. The calloc comment states the intent, that no page is written before its point is drawn. But the layout draws every point, so every page is written anyway. The plan is fully materialised even when the writer is the only consumer.

The drawing itself is tiny. Every layout starts from the integer origin (0,0), (0,1), or from four zeros when there is no origin. After that come runs, each either straight or a curve of one curvature k. So I keep the plan as that description until something asks for a point. `crea` just resets everything with `*this = Tracciato{}` and records `punti_`. `imposta_origine` only sets a flag when no block exists yet. `traccia(fino, k)` appends a `Passo` and advances `prossimo_`, which starts at 2. When the new run has the same kind and the same k as the last one, it lengthens that run instead. I compare k by `bit_cast`, so 0.0 and -0.0 never merge into one run. The writer can then draw the runs straight into the file's pieces and never allocate. Any other reader goes through `blocco()`, which builds the block once in `disegna_blocco`. That function allocates zeroed memory, writes the origin through `imposta_origine`, and replays the runs with `Matita` through `imposta_punto`, starting at point 2. It then drops `passi_`, so the drawing is never kept beside the block.

An alternative would be to keep drawing into the block and rely on the lazy pages. That buys nothing, because drawing writes every page. `disegna_blocco` has to be const so that const readers such as `operator==` can trigger it, which is why it goes through a const_cast. `blocco_` probably needs to be mutable for that.

There are several edge cases. `traccia` ignores a `fino` below `prossimo_`, and throws the run-time fault when `fino` reaches `punti_`. The parser's `disegna` already clamps to the last point and then checks the next one, so that fault still fires only after every point before it is drawn. If a block already exists, for example because a point was read mid-layout, `traccia` draws straight into it from the last two stored points, just as the old code did. Points past the last run stay empty in both representations.

Copy and move have to carry `origine_`, `passi_` and `prossimo_` along with the block. A copy memcpy's the block only when the source has one, and otherwise copies the drawing. A move leaves the source empty with `prossimo_` back at 2 and `passi_` cleared. `operator==` must read through `blocco()` rather than the raw pointer, so that an undrawn plan gets drawn before comparison. The parser collapses its templated step functors into an optional curvature passed to `traccia`. The writer's callback gains a file position, because the undrawn path emits coordinate 0 from the start of the file and coordinate 1 from its second half.

A test should draw the expected bytes point by point by the rule and compare them with the writer's output for an undrawn plan. It should cover straight runs, curves both ways, trailing empty points, no origin, an origin with no runs, a zero-length plan, and halves split over several pieces. For a plan held point by point, it should check that pieces arrive in file order with matching positions.